Capture-file formats get only the Tcl interpreter when a file is opened for reading or writing. So a format cannot see which interface it belongs to or its base node. It needs that context at open time, for instance to check or record the link type it will read or write.

Right now the open_reader and open_writer hooks in CaptureFormat take a Tcl_Interp* and the path. capture_open already holds the MediaPort, but it passes only port.interp, so the port's name and base node never reach the format. The fix is to pass the whole port, as a const reference, instead of adding more scalar parameters. Adding more scalars would mean widening the signature again each time a format needs something else. The const reference keeps a format from changing the port, which stays capture_open's job (descriptor, mode).

The pcap and sniffer formats change only their signatures. They pull interp from the port, so their behaviour stays the same. Any other format that fills these hooks needs the same update, and I still have to check for them. A test should show that opening in both modes still reports failures and still succeeds as before.